Today a publish store is only as durable as its `-wal` file. If the host is killed and that file is then lost, every committed value goes with it, even ones that have been sitting around for a long time. If the database file is removed while the store is open, nobody notices, and values keep going to an unlinked file that the next run never sees.

Values that were committed a while ago should survive losing the `-wal` file. A store whose file has vanished should be detected. Its waiting values should move, in order and with their ids, into a new store at the same path.

The store runs in WAL mode with synchronous=FULL and holds an exclusive lock from open to destruction. A commit that returns true survives a crash. That guarantee, though, lives in the `-wal` file until SQLite decides to copy frames into the main file. A killed process never closes its connection, so its whole history can sit only in the log. The store also cannot tell whether its path still names the file it holds. If someone removes the database, the open descriptor keeps working, commits succeed, and the data is gone once the process ends.

I want three capabilities on the store. `checkpoint()` does a PASSIVE copy of the WAL into the main file and is a no-op when nothing was committed since the last one. I prefer PASSIVE over TRUNCATE or RESTART because the WAL keeps its size and later commits overwrite it rather than grow it. The exclusive lock means no reader holds frames back. `moved()` asks SQLite through `SQLITE_FCNTL_HAS_MOVED`, so I don't have to stat and compare inodes myself. `take()` copies every value of an old store into an empty new one in a single transaction, keeping ids, because a session refers to its values by id. The old store must then close without checkpointing or deleting its WAL: by name, that `-wal` is now the new store's. To share the row insert between `commit` and `take`, I factor it into an `insert` helper.

Several edge cases matter. `take` must refuse when the receiving store already holds values; the test makes the old store, which still has values, try to take from the fresh one. The new store's count, bytes, oldest timestamp and next id must match what the old one held. An acknowledged id leaves a gap (ids 1, 3, 4, 5 after acking 2), and the next commit must continue at 6, not restart at 1. After the old store is destroyed, the new one must still report that it has not moved. Whether the existing close path actually moves everything out of the WAL still needs a look. The test relies on a clean close leaving nothing only in the log.

For the tests, the checkpoint case forks a child that commits three values, checkpoints, commits two more, and calls `_exit` without closing. The parent removes the `-wal` file, which must exist, and expects exactly the first three values. It then commits one more, closes normally, removes the `-wal` again, and expects all four. The removal case checks `moved()` before and after removing the path, then checks `take`, its refusal, ids, count, bytes, oldest time and the next id.

While I am here, I am tightening the limits test. Every case now also checks `bytes()` against the number of values left times the per-value size. A new case sets a size limit one byte over two values: of four posted values, the two oldest are dropped and counted by size. That pins down the boundary the byte accounting has to get right.